When a lossless audio file carries several cover pictures, only the first one shows up in the asset's metadata, and the rest are silently lost. Any copy of the tags written back out then drops those covers. The metadata items built for these files also lack the value's type indicator, so callers that need it have to recover it some other way. Every attached cover of a supported image kind should appear as its own metadata item, in order, with its type indicator set. The file should still open when its tags cannot be read.

Right now `itunesItems` takes a single optional `AttachedPicture` from `demuxer.picture()`. It maps the codec to a type indicator: JPEG 13, PNG 14, BMP 27, and zero for anything else, which is skipped. It emits at most one "covr" item. `itunesItem` fills the key, the "itsk/" identifier and the value, but never records the type indicator on the item. On the movie side, items now carry `dataType` and `locale` read from each data box, and one item is produced per data box. The helper that re-parsed `item.box` to find the first data box's indicator is going away. So the lossless path has to set `dataType` itself, or those consumers will see it empty.

The demuxer is moving to `pictures()`, which returns every attached-picture stream in order. I'll change the `itunesItems` parameter to a vector and loop over it, producing one "covr" item per picture. I won't merge the pictures into one item with several values, because the movie reader now also yields one item per value. A writer probably regroups same-key items into a single entry, though that still needs a check. Unsupported codecs are still skipped one at a time, so a GIF between two PNGs doesn't stop the second PNG from being read. Setting `item.dataType = typeIndicator` in `itunesItem` covers the text items (indicator 1) as well as the covers.

The asset's metadata storage is no longer a plain vector. It now holds `items` and a `read` flag, apparently so movie metadata can be read lazily and can throw at the point it is asked for. For lossless audio, reading is eager. I assign to `metadata_->items`, keep the catch that clears `items` on failure, and set `read = true` either way, so a later `metadata()` call doesn't try to parse again. A test should build an audio file with two PNG covers and check for two "covr" items with `dataType` 14. It should also check the title item has `dataType` 1.